The styles output of `orrin colour` is slower than it should be on large files. Colouring a big C document and writing its styles text should be much faster. The output must stay byte-for-byte the same, including for odd input.

Today `colourDocument` makes two passes over each line: one finds the newline and another replaces 0 and style-change units. It also calls resize on the output buffer for every line. `decodeStyledText` splits the styled line into runs with its own loop, copying text into each `StyledRun`. The Styles formatter probably works from those decoded runs and converts each run to UTF-8 separately, which costs allocations and extra scans per line. I plan three changes. First, have `colourDocument` find the line end and detect special units in the same scan, and only grow the output buffer, never shrink it. Second, have `decodeStyledText` use a shared `forEachStyledRun` walker. Third, write the styles line in one pass through a pointer into a buffer sized for the worst case, then trim it. I'll add a `BM_StylesC` benchmark that measures the whole path.

A hand-written encoder carries risk, so the test has to pin the awkward cases. These are a style above 9, which needs more than one digit, and a surrogate pair, which becomes four UTF-8 bytes. They also include a change with no text after it, which must produce no line, and a lone surrogate, which must become U+FFFD. Finally, a change mark at the very end is plain text and must be encoded as the mark itself.